The 2D unnormalize routine takes a long run of positional arguments: buffer, dimensions, two offsets, dummy values, pixel sizes, centres and distance. Several are same-typed floats whose order is easy to mix up silently. I want the image and geometry description grouped as one argument so call sites are clearer and harder to get wrong.

Today unnormalize2d is called with the data pointer, kDim1, kDim2, then two zero offsets, kDummy and kDDummy, the pixel sizes pix1 and pix2, the centres cen1 and cen2, dis, and finally I1 and a trailing 0. Swapping any two of those floats compiles fine and gives wrong scaling, which is the real hazard. I plan to bundle the buffer, dimensions, dummies, offsets, pixel sizes, centres and distance into one aggregate that can be brace-initialised. I1 and the last integer flag stay as separate parameters, since they describe the operation rather than the image. In the aggregate the dummies come before the offsets, the reverse of the old parameter order, and I will have to watch that at every caller.

The function's definition and its other callers probably need updating too, and other routines with the same long signature may be worth checking. This test keeps the same values: solid-angle scaling applied, and the dummy at index 3 left unchanged. If those expectations still pass after the rewrite, the field mapping is right.